Unsaved drafts, and the lock that guards the diary, are kept as files beside the diary itself. Whoever syncs, shares or backs up that folder carries along text that was never saved, and a diary in a folder that cannot be written keeps no drafts at all. The draft and the lock should belong to this machine and live in its own state folder, never beside the diary. A draft is the diary's by its full path. A draft the previous release left beside the diary must not be lost: offer it once, then let it move in.

Today the draft sits at a path derived from the diary. The test's putDrafts writes it through draftPath, and copies cut short lie next to it as hidden ".data.sql.draft.part-*" files in the diary's folder. The lock is beside the diary as well. So the folder the user chose holds more than data.sql. In a read-only folder the lock cannot be taken, and the draft cannot be kept either. The fix is to give both a home in a per-machine state folder (MachineState::folder()), with DraftFile::pathFor and DiaryLock::pathFor pointing there. Keying the draft by the diary's full path keeps two data.sql files in different folders apart. A path reached through a symlink to the folder has to resolve to the same draft, so the key is probably built from the canonical path.

The hard part is the upgrade. An old draft beside the diary could simply be ignored, but that throws away text the user typed and never saved. Silently renaming it into the state folder is no better: a draft that does not open would then be hidden. Instead, DraftKeeper::readFile reads this machine's draft first. Only if there is none does it read the legacy path, and it remembers whether the text came from there. If the user keeps it, hold writes it into the state folder. The legacy file is removed only once this machine's draft exists, so a failed write leaves the old one to be offered again. If the user throws it away, the empty hold removes it too. If this machine already has its own draft, that one wins and the old file stays untouched.

A legacy draft that does not open is reported once as StoreError::DraftDamaged. It is then set aside, bytes intact, at the machine draft's path with ".from-beside-diary" appended, so it is never reported again but is not destroyed. A copy that keeps no drafts, because another copy holds the lock, leaves the legacy file alone. Removal and set-aside failures only warn, since the user's text is already safe or untouched.

Because the state folder may not exist yet, anything in the tests that writes there directly has to create it first. The mkfifo case needs MachineState::makeFolder. The damaged case should go through DraftFile::writeBytes rather than the local writeBytes helper, which probably does not create the folder. The test-side putDrafts splits into draftBytes plus a write, so the same sealed bytes can be planted beside the diary. The admin verify output should name a leftover as "unsaved draft beside the diary: …", and it should not mention one when there is none.

Tests should pin down the following. After typing, keeping, being offered and saving, the diary folder holds data.sql alone. To see that, I wait for the backup first, and I list hidden and system files. The lock's and the draft's folder both equal MachineState::folder(). There are two draft-ownership rows. For another diary's folder, that diary shows its own draft and the first diary's stays as it was. Through a link to the same folder, the draft is offered.

For the legacy path there are four rows: kept, thrown away, does not open, and this machine has its own. In each I check the question count and whether the beside file remains, with the text shown where a draft is offered and the set-aside bytes where it does not open. A second session then shows the offer is once only. A kept draft is offered again from this machine's copy, and nothing is offered when it was thrown away or damaged. Elsewhere, the cut-short part files are looked for next to the draft in the state folder. A copy without the lock leaves only data.sql in the diary folder.